Running `encrypt` on a folder with `--digits` on a terminal currently fails with status 1 and "это папка, а не файл", as if folders could not be encrypted at all. Folders can be sealed in age format. Only digit lines cannot hold them. The message should say "папка шифруется только в формате age", and the run should exit with status 2, as other refused option combinations do. The refusal must still come before any password prompt, so the user is not asked for a secret the run cannot use.

The terminal test in this file loops over unreadable sources: a missing path and a folder. It expects both to end with status 1 before "Пароль" appears. The folder case now needs its own exit status and its own text, so a pair of path and message is no longer enough. I am widening it to a tuple of path, expected status and message, with `<tuple>` included. The missing file keeps status 1 and "файл или папка не найдены". The folder gets status 2 and the age-only wording. The check that no password prompt appears stays for both cases. That is the ordering I want to pin down: the folder with `--digits` refusal has to happen before the prompt, probably in the same early source check that catches missing paths.

`IntoAFolderAFifoSourceIsReadWholeByItsRun` currently always passes `--digits` and, in the age round, adds `--age` as well. That mixes two format flags. Once digit lines become stricter, that pairing probably behaves differently, and it was never the intent anyway. I will pass exactly one of `--age` or `--digits` per round, so each run tests one clear format.

Elsewhere the defaults test gains a separate Cyrillic password for digit-line runs, with a note that digit lines take Windows-1251 characters only. The shared passphrase there is probably not representable in that encoding. I still need to check that the `Password` constant used here with `--digits` fits that limit. If it does not, this file's digit runs need their own password too.